Several tests wrap platform::Files and platform::File to inject behaviour: a file that changes during a backup copy, write recording, garbled reads, and simulated kills. Each wrapper restates every pass-through method by hand (remove, exists, full_path, sync_directory, read_at, write_at, flush, size, truncate, path) just to change one or two of them. That is noisy, easy to get subtly wrong, and has to be edited in every wrapper whenever the file interfaces grow. I want these test wrappers to state only the behaviour they change and inherit plain forwarding for everything else.

Today the backup test's Changing class derives straight from platform::Files and holds a reference inner_. It overrides open so it can wrap INVENTRY.DAT, and it also forwards remove, exists, full_path and sync_directory by hand. Its nested Handle holds a unique_ptr inner_ and forwards write_at, flush, size, truncate and path only so that it can hook read_at: the first read at an offset past zero fires the one-shot change. The key-file, shared-files and killing-files tests repeat the same boilerplate.

I'll rely on a shared pair of forwarding base classes in platform/forwarding_files.h. ForwardingFiles takes the inner Files and exposes it as inner_files(). ForwardingFile owns the inner File and exposes it as inner(). By default both forward every method. Each wrapper then overrides only what it changes. In this test that means Changing::open and Handle::read_at. The inner_ members go away, and so do the hand-written forwarders. A simpler option would be a local helper for this one test, but four test files repeat the same pattern. One base in platform covers them all, and the next time the interfaces grow, a new method gets forwarded in one place only. I still need to check that the base forwards every pure virtual on File and Files, so that nothing quietly keeps an old default. I also need to check that path() goes through the inner file, because other wrappers call path() from their own handle.

On edge cases, Handle keeps its reference to Changing's change_. It still swaps it out for nullptr, so the product is loaded only once. Passing through a null file from open still works, and so does the path filter. The behaviour has to stay the same. The existing test, which checks that a file changed during the copy is copied again, is what pins this down. It should pass unchanged and needs no new assertions.